The delay tests accept waits up to 10 ms shorter than requested. For example, a 0.5 s delay passes at 490 ms and a 0.2 s delay at 190 ms. That slack would hide a delay that ends early. The tests should demand at least the full requested time, since the delay promises never to return early.

In the ClassEvents tests, `events.delay(0.5, true)` is checked with `EXPECT_GE(t.elapsed(), 490)`, and the non-interruptible `delay(0.2, false)` is checked against 190. The lower bounds sit 10 ms under the requested time. I think that slack was meant to cover timer jitter. But the delay is supposed to wait at least the requested time, so a run that ends at 495 ms is a bug the test lets through. QElapsedTimer runs on a monotonic clock and is started before the call, so a correct delay can only measure at or above the request. The bound can be exactly 500 and 200.

The same loosening shows up in the WaitLoop tests and in the power-on wait test, and those are being tightened alongside. In the power-on test the timer has to start before the power-off for 2000 to be a sound floor. In this file only the lower bounds move. The upper bound of 10000 ms on the midnight test stays, because it only guards against a wall-clock step stretching the wait. What the tests should pin down is "never less than requested", not a tolerance band.